Invoice rows that arrive with kind 0, such as imported rows or rows typed into a window whose rows carry no kind word, are not treated as item rows everywhere. The window reads them as items, but the row checks, stock, voucher and statistics may each see a different kind. Such rows should be stored and checked as item rows. Separately, refusing a change to a posted invoice should show the message meant for that case, not the generic "already posted" text.

Right now `UnpostedChecks` goes straight from `CreditedInvoiceChecks` to `RowChecks`, and a row whose `Row::Kind` word is 0 reaches them as it is. New invoices likewise pass through `BeforeStore` with kind-0 rows untouched. The window treats those rows as items, so the stored record and what the user saw disagree, and each later consumer has to guess. I could teach every reader of the kind word to map 0 to `KindItem`, but that spreads the same rule across checks, stock, voucher and statistics, and any one of them could miss it. It is cleaner to rewrite the rows once, in a function declared next to `ValidateInvoice` in the header, so that everything downstream sees one kind.

The function counts rows with `MatrixRowCount` and reads each with `MatrixRowRead`. It skips any row it cannot read or whose kind is not 0, sets the kind to `KindItem`, and writes the row back with `MatrixRowPut`. That write should not fail, since the row was just read at that index, so I assert on it and discard the result in release builds. I call it in `UnpostedChecks` just before `RowChecks`, so validation sees items. I also call it in `BeforeStore` for invoices not yet stored, which probably covers inserts that reach the store without going through validation. Running it twice is harmless because only kind-0 rows change.

`PostedChangeText` moves to `Texts::PostedInvoiceChange`, and the posted-invoice test must expect that text. A test should also store an invoice with kind-0 rows and check that they come back as kind 1, while rows of other kinds keep their kind.